The DirectDraw surface emulation keeps all of its work in one large source file: the device and surface records, failure injection and lost-device checks, pixel-format conversion, and the whole presenting path, including the fast paths for full-screen blits and flipping back buffers. That file is hard to read, review and change, because an edit to presenting means scrolling past format code and object lifetimes. I want it split into smaller units along those lines, sharing the same records and helpers, with no change in behaviour for games or tests.

Today the internal surfaces header declares only the shared lock, the desktop query, the virtual-mode size query and the SDL backend pieces. The device record and the surface record are probably defined privately in the main surfaces source file, next to every helper that reads them: the step-based failure injection, the surface-lost check, the depth-to-format mapping, pixel reading, description filling, and the present bookkeeping. Because the records are private to that file, nothing else can hold or inspect a surface, so everything that touches pixels ends up in one file.

The need is structural. To move the format code and the present code into their own translation units, those units must see the records' full layout, not only an opaque pointer. So I move DeviceState and SurfaceState into the internal header, keeping their fields as they are: lost flag, window, exclusive flag, virtual mode size and depth, and the primary pointer on the device; caps, size, pitch, format, owned pixel buffer, lock flag, colour key, attached back buffer and clipper on the surface. The comments about the single reference held on the attached surface and on the clipper belong with the fields, so they move too. DeviceState names SurfaceState through a raw pointer before SurfaceState is defined, so that type has to be forward declared somewhere already in scope; I still need to check that it is, and add the declaration here if it is not.

I could instead give each new file narrow accessor functions and keep the records hidden, but the present path reads pitch, format and raw pixels in tight loops, and accessors would add noise and possibly cost for no gain inside one module. The header is internal and already shares one recursive lock for every device, surface and frame record, so exposing the layout here is consistent with how the module works. The helpers get declarations grouped by the file that will own them: CheckFailure and LostCheck stay with the objects; FormatForDepth, ModeFormat, BytesPerPixel, SameFormat, ReadPixel and the FillDesc template go with the formats; Forget, ForgetPresentedPictures, ResetPresents, DropPresentHint, Present, BlitPresent and FlipBlit go with presenting. FillDesc is a template used with both description versions, so its definition needs explicit instantiations for DDSURFACEDESC and DDSURFACEDESC2 in its file, or callers will not link. Present returns a std::vector of RECT, which is why the header needs the vector include.

The rest of the work is in the source files: removing the private definitions, moving function bodies unchanged, dropping anonymous-namespace or static linkage on anything now declared here, and making sure the default arguments of CheckFailure appear only in the header. Any file-local state the present helpers rely on, such as remembered frames and the frame count, moves along with them so that Forget and ResetPresents still reach it.

Since behaviour must not change, the existing surface tests are the main check: lost-surface handling, injected failures at each step, format reporting for each depth, and presenting, including the full-screen blit and flipping back-buffer paths that report changed rectangles. A test worth having pins that BlitPresent and FlipBlit return false and leave the primary untouched when they do not apply, so the split cannot quietly change which path runs.